When a regular input's stated size turns out larger than what it holds, reading it fails with a "short read" error. That error blames another process for shortening the file. Files under /sys report sizes they never hold, and those get the same misleading report. The error should say why the input really ended early: it was shortened, grew, or was changed by someone else, or it simply never held the bytes its size promised.

In scan, when in_read returns zero bytes and the size was known but w.pos() is still below it, I return ART_E_SHORT_READ outright. read_whole in the loader does the same. That code never checks whether the file actually shrank. A /sys file that claims 4096 bytes and yields fewer gets reported as a truncation by another process. That is wrong and hides the real situation.

I want one helper, input_ended_early, shared by both readers. It asks in_check_unchanged, which compares the size and the modification and change times taken at open. A nonzero answer (SHORT_READ, GREW, CHANGED) is returned as it is. Only when the file looks exactly as it did at open does the helper return ART_E_FEWER_BYTES. I keep the GREW check after a nonzero read as it stands.

The helper only distinguishes cases as well as the file system's clock allows. A rewrite within the timestamp granularity still reads as FEWER_BYTES. Tests should check that a file truncated mid-read yields SHORT_READ. They should also check that an unchanged file whose reads stop before its stated size yields FEWER_BYTES.